Each modal screen's static open() repeats the same steps: check that the global database exists, report "没有找到数据源！" if it is missing, construct the dialog and exec it. The duplication is tedious and risks drift between screens. Every screen should open through one shared path that behaves the same way for all of them.

Today TfrmCreateNum::open checks G().db and, if it is null, notifies MessageSink::current() with an error and returns. Otherwise it builds a stack TfrmCreateNum from *G().db, openerName and parent, calls setOnClosed with the moved callback, and execs it. The same block, minus the extra setup, appears almost word for word in TfrmUserSet, TfrmChangePas, TfrmReaderManager, TfrmBackBook and many others. I want one helper in ModalScreen.h that does the check, the construction and the exec. It needs a variant that takes a configure callable, run before exec, plus the extra constructor arguments placed after the parent. That lets this screen pass openerName and set its close callback, and lets TfrmReaderManager set queryMode.

The helper has to forward constructor arguments in the order the constructor expects: db, then the extras, then parent. Capturing onClosed by reference is fine because the helper runs synchronously inside open(). The missing-database path should keep the same message and error kind. A test should check that a null db produces that notification and shows no dialog, and that the onClosed callback still fires when the dialog closes.